Many functions in the platform layer report failure only through their HRESULT. That covers file creation, reading and atomic replacement, copying, and taking a file lock. Today a caller can drop that result without a word from the compiler. A failed write, a failed lock or a failed directory creation then goes unnoticed, and the program carries on as if it had worked. We want the compiler to warn whenever one of these results is ignored, so that existing and future callers must deal with failure on purpose. Functions that return something other than a status code should stay as they are.

In this header, CreateDirectories, ReadWholeFile, WriteFileAtomically, ReplaceFileKeepingMode, WriteNewFile and CopyFile return an HRESULT, and so do FileLock's Acquire, TryAcquire and private Lock. Nothing stops a caller from writing a bare call and throwing the status away. For WriteFileAtomically, WriteNewFile or Acquire, a dropped status means data may never reach disk, or the caller may run without the lock it believes it holds. TryAcquire matters even more. Per its comment it returns S_OK, S_FALSE or a failure, and S_FALSE means another holder has the lock, so ignoring the result loses real information.

My plan is to mark each of these declarations [[nodiscard]]. A naming rule or a wrapper type around HRESULT are the alternatives. A wrapper would touch every call site and every comparison, and no other code in this layer uses one. The attribute keeps signatures and call sites unchanged and lets the compiler do the checking. I'll apply it to the other status-returning headers too: data protection, bounded XML parsing, the hive-file parser and formatter, the registry key class and its free functions, signature verification, PNG writing, and BasicFader::Initialize. That way the rule holds for the whole layer and not just here.

Some functions keep their current return types. RemoveStaleTemporaries returns a count of removed files, which is cleanup information, and ignoring it is fine. FileExists, IsDirectory, DirName and held() are plain queries, and a call whose result is unused would already look odd. Release returns void. I'll leave all of these unmarked so the warnings stay meaningful. Lock is private, but marking it still catches an ignored result inside the class.

Every existing call site that ignores one of these results will now produce a warning, and with warnings-as-errors it will fail the build. I need to look at each one. Where ignoring the result is really intended, for example best-effort cleanup, I'll cast to void and add a short comment. Elsewhere I'll handle the status properly. Test code that calls these functions only for their side effects probably needs the same treatment. I should also check whether BasicFader's base class marks Initialize, so the override and its base agree.

There is no runtime behaviour to test, since the function bodies do not change. What matters is that the project builds cleanly with warnings enabled. Optionally, a compile-fail check could confirm that a discarded call to something like WriteFileAtomically is diagnosed, which keeps the attribute from being dropped by accident later.